When a picture is loaded in Trace mode with no Sync, the status line only says "Loaded Image". Presses on the picture then trace nothing, and nothing tells the user why. The status should say that the image has no Sync, that presses on it trace nothing, and what to do: load Sync Settings, or sync it in Sync Mode. A press should repeat this.

Two smaller points. The shape warning's phrase "no resized copy" should read "not a resized copy". When loaded settings place the shown position off the picture, the X and Y fields should show the nearest pixel on the picture.

Today OnLoadImage logs a plain wxLogStatus("Loaded Image") whatever the mode or sync state. Two tests pin that wording: the else branch of PictureOfAnotherShapeAsksBeforeScaling, where the user starts without the scaled settings, and ReturnStartsWithoutTheSettings. The first test also checks that a press on the bare picture adds no trace record, but it does not check what the user is told. So the silent case is exactly the one the tests already reach: Trace mode, a picture, and syncSettings not valid.

I want one helper, probably called TellNoSync, that takes the prefix the caller would have logged. In Trace mode with a picture and no sync, it logs the prefix, then "; ", then the no-Sync explanation in lower case, and returns true. OnLoadImage falls back to its own "Loaded Image" only when the helper returns false. The press handler can call the same helper with no prefix, so the sentence starts with a capital letter. That keeps one wording for both places instead of two strings that drift apart. Adding a separate message box would be heavier, and it would get in the way of the ConfirmMapType question that follows a load in Sync mode. In Sync mode the image is expected to have no sync yet, so the helper must stay quiet there.

In this test file I put the lower-case sentence into a constant, NoSyncStatus, and compare "Loaded Image; " + NoSyncStatus in both shape-question tests. For the press, I clear the log before PressImageAt(100, 100). Then I assert that some status was logged and that the last one is the capitalised sentence, written out in full, so the capital letter is really checked. The trace count check stays as it is. Another test, LongPictureExtensionsLoad, compares "Loaded Image" exactly too. It only needs a prefix check starting with "Loaded Image; the image has no Sync", because that test is about file extensions.

The wording fix, "not a resized copy" instead of "no resized copy", lives in UseScaledForOtherShape. The long expected question string in PictureOfAnotherShapeAsksBeforeScaling must change to match. I fix the same phrase in the comment above that test.

The last part is the X and Y fields after DoLoadSettings. When the settings describe a map that does not include the typed latitude and longitude, the fields should not show coordinates outside the picture. They should show the pixel on the picture nearest to the position shown. I need to check how the loading code fills xField and yField now, and clamp the result to 0..width-1 and 0..height-1.

The new test writes a 1000 x 700 picture and a settings file, europe.syncora, with the line "2,0.05,-0.05,52.5,15,1000,700". From the expected values, that probably means pixel 500,350 sits at 52.5, 15 with 0.05 degrees per pixel. Three typed positions cover the cases. Latitude 0, longitude 0 falls below the picture, so x stays 200 and y clamps to 699. Latitude 80, longitude -100 lies past the top-left corner, giving 0,0. Latitude 50, longitude 20 lies inside, giving 600,400, so that case shows that clamping leaves ordinary positions alone. Each case types the position, calls TransferDataFromWindow, then reloads the settings, asserts that syncSettings is valid, and compares the field strings. SCOPED_TRACE on the expected x tells the cases apart.